The simulated engraver has no way to model a door or emergency-stop switch on a free status input. Without one, the interlock handling in the core cannot be exercised in scripts or in the GUI's simulator. I want the simulator to carry such a switch where the `--interlock` setting places it. The switch should start closed and a script should be able to open and close it. Its input must show up in the status byte with the configured polarity.

Today SimEngraver::status() builds the byte only from the head position. It starts from 126, adds 128 while X is home and subtracts 32 while Y is home, so no other status input ever changes. I'll store an InterlockSetting and a doorOpen_ flag on the class. Both are plain members, set through wireInterlock() and setDoorOpen() with matching getters. When the setting is configured, status() forces its bit high exactly when doorOpen_ equals openHigh, and forces it low otherwise. When no switch is wired, the byte stays what it was.

I'm deliberately keeping the switch out of config(). A copy of the machine made for a preview should have no switch, so its status bytes stay the ones its home tests expect. I'll say that in a NOTE so nobody folds it in later. Callers need wiring as well. The script runner wires the switch from options_, and a `door open|closed` step fails when no interlock was given. The GUI wires it when the port is the simulator. Tests should cover both polarities with the door open and closed, check that the bit is overridden and not added, and confirm that an unconfigured setting leaves the byte untouched.